If a FIFO sits under the name of any file a layer opens, the open hangs for good, waiting for a writer that never comes. This covers a MapInfo table and its .dat, .map and .id, a shapefile's .shp, .shx, .dbf or .cpg, a MIF's .mif or .mid, or the layer's .ini. It also happens when the FIFO stands in for a companion that is normally missing, such as the .cpg or the .ini. The open should fail at once, with an error that names the file and says it is not a regular file. A hung viewer gives the user nothing to act on.

DiskOpen passes its flags straight to open(2). Opening a FIFO for reading without O_NONBLOCK blocks until some process opens the write end. It only looks at the file type afterwards, and only to decide whether to truncate, so anything that is not a regular file comes back as a valid descriptor. The stream helpers DiskFOpen and DiskOpenStream go through fopen and ifstream, and those block in the same way. DiskReadAll catches a folder itself but would read a FIFO or a device as if it were a file.

I'll make the rule live in DiskOpen, so every reader gets it at once. It will always add O_NONBLOCK, which a regular file ignores, and then fstat the descriptor. Without O_CREAT it refuses a folder with EISDIR and anything else that is not regular with a new code, kDiskNotAFile. That code is ENXIO, and FileErrorText gets a message for it. I keep the exception to readers because a writer may be handed /dev/null on purpose. Truncation then applies to anything opened with a non-zero size, with no check any more that it is a regular file. The stream helpers go away rather than get a second copy of the check, so their callers need to move to DiskOpen or DiskReadAll, and I still need to find them all. DiskReadAll's own folder check becomes redundant.

The tricky cases are companions that usually don't exist. A FIFO in place of a missing .cpg or .ini must still be refused, not quietly skipped as absent. The error text should name the FIFO's path, not the layer's main path, so the user can find the culprit. TMemIniFile presumably reads through the same helpers, but that needs checking.

The test builds a table, then converts it to a shapefile and to a MIF with ogr2ogr. For each opened file and FIFO name, it moves the real file aside, puts a FIFO in its place, and opens the layer in a child process with a 20 time limit. It asserts that the child finished, and that the message contains both the FIFO's path and the "not a regular file" text. Each case then removes the FIFO and restores the file. Running in a separate process keeps a regression from hanging the whole suite.